Today a text change map always derives its search budget from the combined length of the two texts, and callers cannot change it. Callers need to give their own budget, for example a smaller one to test behaviour when the search runs out, or a larger one for harder inputs. The default construction should behave as it does now.

Right now the Comparison constructor works out m_searchLeft itself as kSearchStepsPerCharacter times the sum of both lengths, plus kSpareSteps. That makes the budget a fixed formula that nobody outside can influence. The cleanest fix is to move that formula out to the TextChangeMap side and have Comparison simply accept a searchSteps value. I keep the two-argument TextChangeMap constructor, delegating to a new three-argument one with exactly the old formula, so existing callers see no difference. The header declaring TextChangeMap needs the new overload too.

A negative budget makes no sense, so I clamp it with std::max to zero before handing it to Comparison. Zero should then mean no search steps at all, with whatever cannot be paid for presumably left marked unsearched. Tests should check three things. The two-argument form matches the three-argument form called with the formula's value. A budget of zero, or a negative one, still gives a valid map with correct lengthBefore and lengthAfter. A generous budget gives the same result as the default on small inputs.